Source spectrum tables saved from Excel as "Unicode text" are UTF-16 with a byte order mark. Today they are not read as text, so they get refused. Files saved as UTF-8 with a byte order mark also need handling. Both kinds should be read like the plain UTF-8 and Windows-1250 files already are, so their names keep their accents.

Today AsUtf8 keeps a text as it is if it converts cleanly as UTF-8. Otherwise it tries WINDOWS-1250 and falls back to the raw bytes, which leaves the loader to refuse them. A UTF-16 file from Excel is full of zero bytes, so the WINDOWS-1250 path probably turns it into something meaningless rather than the intended lines. A UTF-8 file with a BOM passes the UTF-8 check, but the BOM stays glued to the first line. My plan is to look at the first bytes before anything else. I strip EF BB BF and go on as usual. On FF FE or FE FF, I hand the whole text to iconv as "UTF-16", which reads the BOM itself, and keep the raw text if that fails. Guessing UTF-16 without a BOM would be unreliable, so I don't try.

In the test, I build a little-endian UTF-16 text with CRLF line ends from the same accented line. I check that both it and a BOM-prefixed UTF-8 file give exactly the lines of the Windows-1250 case. The header comment needs to mention both cases.